A script's login command takes only user, company and database, so a script cannot give a password. When the application server is appserverd, which asks for one, a scripted login cannot succeed. The command should take an optional fourth argument, the password, written as a plain word or in double quotes when it contains blanks.

The "login" parser builds its Login value from three required words, args.Word for user, company and database, then calls args.End(), so any extra argument is rejected. Arguments can read a plain word, or quoted text through Text, but Text fails when nothing is there. A password is optional and may contain blanks, so I need a reader that returns nullopt at the end and otherwise accepts either kind of token. That is why I'm adding OptionalWordOrText next to OptionalWord rather than reusing Text or Word.

Login gets a password field that starts empty, and the parser fills it only when a fourth token is present. The driver then turns an empty password into nullopt, so Shell::Login falls back to the default password from the password file or QVR_PASSWORD. One edge case follows from this: an explicit empty password written as "" cannot be told apart from no password at all. Tests should pin down three things: a three-argument login still parses, a quoted password with blanks reaches login.password, and a fifth argument is still rejected by End().